The replay command, like record, watch and the MQTT bridge, carries its own copy of code the other tools also need. It has its own parser for the --speed factor with its own error wording. It has its own loop for matching column names against patterns, and its own Ctrl-C handling. The bridge has a separate stop-signal handler again. Its help text also repeats a full exit-status table that the other commands repeat in slightly different words. I want replay to use the shared behaviour: the same number checks and messages, one way of stopping on a signal, and shorter help that keeps only what is specific to replay.

Replay now parses --speed with a local Speed function. It reads the text through an istringstream with the classic locale, requires the stream to reach eof, and rejects non-finite values and anything outside 0.001 to 1000000. On failure it prints a fixed message naming that range. Check filters header columns with an inline loop: an empty pattern list means every column is wanted, otherwise a column is wanted if any GlobMatch succeeds. Ctrl-C goes through CatchInterrupt, Interrupted and SleepUnlessInterrupted from the Options header. When the area is lost, the message comes from attach::LostAreaMessage.

None of this is specific to replay. Record repeats the same glob loop, watch filters with its own Matching helper, and both hand-write their range messages. The bridge installs its own handlers for SIGINT, SIGTERM and, where it exists, SIGBREAK, and ignores SIGPIPE where it exists. So the commands drift apart in wording and in which signals stop them. The plan is to move that into shared pieces. Signal handling goes into a Signals header, with CatchStopSignals, StopRequested and SleepUnlessStopped. Pattern matching becomes MatchesAny. Number parsing becomes RealNumber, with NumberProblem for the message. The lost-area message moves under base.

I could have kept Speed and only swapped the message, but then replay would be the one command still owning a number parser. For patterns, watch's local Matching helper suggests a list-filtering function. Replay filters header fields one at a time, though, so a per-name predicate fits better. I pass true as the third argument to MatchesAny, which I read as "an empty list matches everything". That has to stay, or a plain `replay FILE` would skip every column. With Options no longer needed here, the sstream include can go too, since Speed was its only user.

The speed check's edge cases have to survive the move. RealNumber must still reject trailing text, an empty string, NaN and infinity. It must parse with a dot regardless of the user's locale. It must treat 0.001 and 1000000 as allowed, as Speed did. The new message names the option, "a factor", both bounds and the text the user gave, so a bad value is now echoed back. The renamed stop calls sit in the same places in the play loop: the --loop condition, the row loop, the wait loop and the break before writing. Stopping between rows therefore works as before. If CatchStopSignals also covers SIGTERM, as the bridge's handler did, replay probably now stops cleanly on that signal as well. That needs checking in the shared code.

The help text drops the exit-status table and keeps only what is particular to replay. A column that is not a variable is status 1. A malformed file or a value that does not fit its variable is status 2, and the file, line and column are named. Status 3 when the area is lost and status 4 when the file cannot be read still hold in the code. The general help should list them, and I need to confirm that it does. Record and watch get the same treatment, and the bridge moves to the shared signals and usage error.

Tests should cover several points. --speed accepts 0.001 and 1000000, and rejects 0.0009, "1x", "nan" and "inf" with status 2 and the new message. Replay with no patterns writes every column, and with a pattern writes only the matches. A duplicated column is still refused. Ctrl-C during a wait still ends with status 0 between rows. Losing the area still reports how many rows were played.